When several fonts are baked together with "+" and "--pages", every font file names the shared pages as if the font sat in the pages' folder. A font written to a different folder, for example fonts/big/large.qfnt with pages at fonts/shared, then points at pages that do not exist and fails to load. Each font should reach the shared pages correctly from wherever it is written.

Right now writeShared writes the pages once through writePages and then passes the same pageNames to every font's writeFontFile. Those names are bare file names in the stem's folder. The font reader resolves a page name against the font's own folder, so this only works when the font lies beside the pages, which the header comment states as an assumption. To fix it, for each font I build the absolute, lexically normalised path of each page (the stem's parent joined with the page name) and make it relative to that font's folder, using generic_string so separators come out as forward slashes. I could instead store absolute paths or require all fonts to share one folder, but relative names keep the content tree movable and match how the reader looks names up.

A font may also go into a folder that does not exist yet, such as fonts/big, so writeFontFile needs to create the parent directories first when the path has one. The tool's usage comment and the header comment also need updating. The test should write one font into a subfolder alongside another font in the pages' folder, then check that both load with one page each, so a wrong relative name is caught.